Failed saves should tell the user why, such as a full disk, a read-only medium, missing permission, a file too large or a missing folder. Saving should also refuse a symbolic link it must not follow. Every one of these new texts needs a translation, and the check that guards the message catalogue has to cover them so none goes out untranslated.

The catalogue check builds a list of message constants from several headers, among them the file-handling one, and asserts that each one exists as a key in the Messages section of the language file. Anything missing goes into a list and fails the test. Right now the list stops at kRenameFolderBusy. The write path is gaining two link messages: kWriteLinkRefused, for a link that stands at a name the program makes itself, and kWriteForeignLink, for a link or its folder owned by someone else. It is also gaining five cause texts that WriteErrorCause picks by errno and passes as the last argument of kCannotWriteFile. If the list isn't extended, none of these would be checked and a missing translation would pass unnoticed.

So I add all seven keys to the same list. I don't write a separate test, because the existing loop already reports every missing key at once. Causes that fall through to the system's own strerror text are not catalogue entries, so they stay out of the list. The language file or files probably need matching entries under Messages, and I still need to check which files the test loads. The test then pins down that each new key resolves.